The process-wide print context is an empty placeholder. Print paths have nowhere to keep the current printing attribute record, the drawing layer's start-up token or the printing-data area, and the attribute setter cannot work before Initialize. The context needs to hold that state, be created on first use, and have its data area freed at Finalize.

Today the header only declares CreatePrintContext, ReleasePrintContext and HasPrintContext. The struct behind them is an empty PrintContext in an anonymous namespace. No print path can reach the record it should read, so drawing and printing have no shared state. I am moving the struct into the header. It gets the PrintAttribute record, value-initialised so it reads as zeros and empty strings until SetPrintingAttribute. It also gets a gdiplusToken slot and a printingData byte vector. The token slot stays unused for now, because the cairo/pango drawing classes need no start-up, but the layer's start and shut-down will go there once it has them. I am not adding a lock: the invoker's run lock already keeps callers apart.

Callers need two accessors. EnsurePrintContext creates the context when there is none, so a first SetPrintingAttribute works before Initialize. It allocates with nothrow and returns null only when allocation fails, so callers must check for null. CurrentPrintContext never creates the context. CreatePrintContext becomes a thin wrapper over EnsurePrintContext. ClearPrintingData swaps printingData with an empty vector so the block is actually released; clear() would keep the capacity. ReleasePrintContext calls it before reset. A test should check three things: a setter call before Initialize creates the context, CurrentPrintContext returns null after Finalize, and a new context starts with an empty attribute.